On builds without SSE2 the text detection walks every position through the plain per-byte steps, so it is far slower than on the x86 tiers. The portable tier should get block-wise fast paths for the same three stretches the vector tiers handle: 7-bit text before the first high byte, the settled stretch after it, and the UCS-2 stretch once a NUL is seen. It must give exactly the same verdict and counts as the plain steps on any input and either byte order. This matters for ARM and other non-x86 targets.

Today kanji_code_type takes the SSE2 blocks, and on the wide tiers the 64-position blocks, under the preprocessor branch. When SSE2 is missing that branch does nothing. Each position then goes through the plain steps, as the file header says: they "are all the portable tier has." So the stretches that dominate real text, long ASCII runs, settled multibyte text and UCS-2, cost one full step per byte on those targets. I want a portable branch in the same spot in the loop, chosen on the same evidence flags: ev.nul, ev.eight_bit, ev.seven_bit.

Without vectors, 64-bit words are the natural unit. They load through memcpy, so alignment and aliasing are not an issue. The usual zero-byte trick, (w - ones) & ~w & high bits, tells whether a word holds a NUL, and XOR with a repeated byte turns that into a test for ESC or '+'. I only ever ask whether a byte is present, never where. That keeps the result the same on little- and big-endian machines, and the trick is exact for presence. In the 7-bit stretch a word can be skipped only if it does nothing at all. That means no high bit, no NUL, no ESC, and no '+' while the UTF-7 test still runs, and never from inside a UTF-7 run. The NUL check also covers byte i+8, because the plain step at the last position looks one byte ahead. So the loop guard is i + 9 <= length.

The settled stretch is harder, because the pair tests look at three bytes per position. A word with no high bit set still allows a shortcut: no pair starts at a byte below 0x80, and such a byte ends any skip, so the pair state resets to PairState{0, false, false}. Otherwise I use a 256-entry constexpr role table instead of branching. Each byte gets role bits as first, second and third byte of a pair, plus a bit for 0xA0–0xF7. ANDing the roles with shifts gives each position's class bits, in the layout the existing kPairTable expects. I then feed two positions per lookup into kPairTable, the way the SSE2 settled block probably does, and unpack the 6-bit counters from the entry. Four lookups of at most two positions each keep the counters well under their field width. The shift by 6 masked with kTriple assumes kTriple is the lowest class bit; I need to check that against its definition. The odd-high flag only looks at positions of odd index, so the starting offset depends on i % 2. This path reads bytes i through i+9, so its guard is i + 10 <= length. It returns false and leaves the state untouched if a NUL shows up among bytes i through i+8.

For UCS-2 a word test buys little, because each code unit needs a check on its high byte. So I step one code unit at a time from an even position. I count CR and LF when the high byte is zero, and I stop before a U+0000 unit or a 0xA0–0xF7 high byte so the plain steps record those. I also stop before the last two positions, with the loop guard at i + 3 <= length.

Other changes: including <cstdint> for std::uint64_t, and rewriting the header comment to describe the portable tier.

Tests should force the portable build and compare its results against the plain steps position for position. The cases to pin down are: a NUL at exactly byte i+8 or i+9; ESC or '+' in each slot of a word, with and without the UTF-7 test running; text that ends one to ten bytes after a block; odd-high bytes at even and odd offsets; pair sequences that cross word boundaries; and UCS-2 containing CR/LF, U+0000 and high bytes at the range edges 0x9F, 0xA0, 0xF7 and 0xF8.